Two identical do-nothing SAX handler classes exist today. The JSON reader's TakeStack warm-up parse defines one locally, and the reader tests define another, CSilent. Each has to implement every IJsonSaxHandler method by hand. This is duplicated boilerplate, and any change to the handler interface means editing both copies the same way. There should be one shared handler that accepts every event and records nothing, usable by both the reader and its tests. The reader's behaviour must stay exactly as it is.

Right now TakeStack declares a local class, CNone, and runs a tiny parse of a one-element array holding an empty string through it. That parse gives RapidJSON's stack its block up front. The tests carry a separate CSilent with the same bodies. Both return 1 from AddRef and Release, MX_E_NOINTERFACE from QueryInterface, and 0 from every event callback. The duplication is pure maintenance cost: any new method on IJsonSaxHandler has to be added in two places.

I'll hoist one handler, CJsonSilentHandler, to a spot both the reader and the tests can see, probably a header next to the handler interface. I'm not adding a test-only helper or a base class with default methods, for two reasons. The reader itself needs it for the warm-up, and a concrete final class keeps things simple. Its semantics must match the old ones exactly. The AddRef and Release stubs let it live on the stack with no lifetime handling, and returning 0 from each callback should keep Parse going, since the warm-up and the tests both expect MX_OK. Where the class is declared still needs checking, so that the reader source and the test file both pick it up without pulling in anything extra.

After that, TakeStack constructs the shared handler in place of CNone, and the tests drop CSilent for it in RepeatedParsesDoNotAllocate and TheRuntimeCreatesItByClassId. No new test is needed. The existing ones already check that parses through a silent handler return MX_OK, and that repeated parses after the warm-up don't allocate. If those still pass, the shared handler behaves like the two copies it replaces.